The BMP export of the view is not covered by the shared save checks that the other file writers already go through, such as the viewer profile, whole-file and CSV saves. Saving the view as a bitmap should meet the same expectations as those saves, including cleanly replacing an existing file, and a regression there should fail a test.

The save test keeps a table of cases in `Cases()`. Each case has a name, a target file name and a function that takes the target path and a variant number. The CSV case also passes a trailing `false`. I still need to check what that flag controls, but the bitmap writer should probably keep the default. The harness probably saves one variant and then another to the same target. So a bitmap case needs two variants whose output differs in both size and content. I plan a tiny 4×2 image for variant 0 and a 320×200 one for variant 1, each filled with a byte that depends on the variant.

The full path, `WriteBitmapFile`, reads the picture cached by a shown GL view. A test should not depend on a GL context, so I will call the pixel-level writer `WriteBitmapPixels` directly. I will give it the same bottom-up BGRA buffer the view would provide, sized width × height × 4, computed in `std::size_t` so the product cannot overflow `int`. That means including `BitmapFile.h`. The case should check that a second save fully replaces the first, from the small file to the larger one. It should also check whatever else the harness already requires of every saver, probably that no partial or temporary file is left behind.